The column-pair scorer needs RapidFuzz-compatible similarity for the counted, LCS-based measures. It should compute the LCS lengths for a whole block at once, but it must still give exactly the scores, normalization and cutoff behaviour that the single-pair function gives today.

Right now `rapidfuzz_similarity` handles counted measures inline. It calls `counted(measure, a, b)` to get a distance and a maximum, normalizes the distance by the maximum (using 0 when the maximum is 0, so an empty pair scores 1.0), subtracts the result from 1, and returns the score only if it is at least `score_cutoff`, otherwise 0. The scorer will soon produce LCS lengths for a whole block of rows and columns through `lcs_block`, and from those it will derive distances and maxima without a per-pair `counted` call. It needs that same normalization and cutoff rule. Copying the arithmetic into the scorer would let the two paths drift apart over time.

So I'm moving the arithmetic into a `noexcept` function, `counted_similarity(distance, maximum, score_cutoff)`, and declaring it in the header. The counted branch of `rapidfuzz_similarity` simply returns it. The other branch keeps its own cutoff check. Edge cases to keep are: maximum zero, distance equal to the maximum (score 0), and the `>=` comparison at the cutoff. A test should check that block scores equal per-pair `rapidfuzz_similarity` results, including empty strings and a score exactly at the cutoff.